Callers that already hold validated picture memory, given as a pointer to the first pixel and a line step, have no simple way to get an output target for the frame decoder. They must work out the writable byte range and the start offset by hand. This is error-prone for bottom-up pictures with a negative line step and for doubled lines. I want one call that builds the target, with its span covering exactly the bytes the decoder may write.

Today an OutputTarget holds a buffer span, an origin inside it, a line_step, block counts, bytes_per_pixel, the doubled flag, colors16 and a change_map. Anyone with only a top_left pointer has to build the span and origin themselves. With a negative line_step the picture's first pixel sits at the end of the memory, not the start. I'll add a free function next to decode_frame_with that takes the raw description and fills every field.

The span has to reach both the first line and the last one. There are block_rows*4 lines, twice that when doubled. The last line starts at (lines-1)*line_step, which I compute in int64_t so large dimensions don't overflow. The low end is min(0, last). The size is |last| plus one row of blocks_per_row*4*bytes_per_pixel. The origin is minus that low end, so it points back at top_left. When top_left is null or either block count is zero, I return the target without a buffer rather than forming a pointer. The row width ignores the doubled flag. I still need to check that against how the decoder writes doubled output. Tests should cover a positive step (origin 0), a negative step (origin equal to |last|, span starting at the bottom line), the doubled line count, the exact span size, and the empty cases.